Saving to a path that names a device, a named pipe or a socket (or a link to one) currently goes ahead: the file is written beside it and renamed over it, so a regular file replaces what the system had there. Such a target should be refused the way a folder or a read-only file is, with a clear reason. Also, when a save fails while the data is being flushed out, for example because the disk is full, the message should give the system's own reason ("No space left on device.") rather than leaving it unknown.

ReplacingFile resolves a link to its file and returns early, without opening anything, when the resolved path is a directory or exists but is read-only. Anything else that exists gets a temporary written beside it, and commit() renames that temporary over the target. A character device or a FIFO therefore gets a regular file put in its place. I want a check, existingButNoFile, that calls fs::status (which follows links) and reports true when something exists that is neither a regular file nor a directory. The constructor will then bail out the same way it does for the other two cases. writeProblem needs a matching branch that returns NOT_REGULAR, so the user is told why.

The second problem sits in commit(). It flushes and closes a std::ofstream and checks fail(), but the errno of a failed write or close is lost by then, so error_ is never set and problem() has nothing specific to report. I plan to put a buffer under the ostream that remembers the error. In the header that is an ErrorKeepingBuffer owned as buffer_, with stream_ built on top of it. Opening and discarding go through buffer_. commit() calls closeKeepingError() and, on failure, copies buffer_.error() into error_ before it discards. Reading errno right after the stream fails would be unreliable, because later calls can overwrite it.

Tests should cover these cases. Writing to a FIFO (or a link to one) must leave isOpen() false, leave the FIFO in place, create no temporary and give the not-regular message. A directory target must still give IS_A_FOLDER. A write that fails at close must report the system's message through problem().